Reading which machine is active depends on loose globals, gActiveCfg and gActiveCfgFile, that any code can set or read on its own. The active machine's name, config file and keys should be held and read in one place. Callers should all see the same machine, and tests should set it up in one step.

When an interrupted reception is recovered, RecoverInterruptedReception marks the record as received and sets its target path to the untitled file. It then passes the global gActiveCfg to OpenReceivedProgram as the machine name. Other places do the same: GetDefaultPath, the header-line writer and the Omnum config lookup. The open dialog also reads related globals, such as gsFileExtension, directly. Because the name and the file are separate globals, they can drift apart. Tests also have to set each global by hand.

Since the machine is now held by a current-machine object, this site should pass currentMachine().name() in place of gActiveCfg and include its header. The value passed stays a machine name, so OpenReceivedProgram needs no change. When no machine is active the name is probably still empty, as the settings test expects. The other call sites are changing the same way. The tests that check recovery should still see the received program opened against the machine set up through currentMachine().use.